Screen readers can't follow our custom-drawn windows. When focus moves to a control, or something else a reader should announce happens to it, nothing is passed on to the native window. The window needs to hear about these events so it can announce them. Tests should be able to observe them too.

The paint manager talks to its native window only through IUIHost: invalidation, cursor, tooltip, enabled state and tick count. It has no way to say that a control gained focus or changed in a way an assistive technology cares about. The Win32 window class therefore has no hook for raising accessibility events. I'll add a virtual OnAccessibleEvent(CControlUI*, AccEvent) to the interface, and it needs the AccEvent type from AccessibleInfo.h. A forward declaration of CControlUI is enough, because only a pointer crosses the boundary.

I'm giving it an empty default body rather than making it pure virtual. The interface comment says everything here is a request, and a host without accessibility should just ignore it. Existing hosts then compile unchanged.

The manager should only call it for its own live controls and not while it is being destroyed. On SetFocus it should fire only if the focus actually stuck after the SetFocus handler ran.

The recording FakeUIHost should override it and count events. That lets a test check that the focus event arrives exactly once for the newly focused control.